Every paint of the thumbnail view reads each visible picture's block from the image store and fits it to its cell again. Scrolling and repainting therefore cost much more than they should, and nothing ties the memory used for drawn pictures to what is on screen. Repaints of cells already in view should not touch the store. Scrolling back a short way should also avoid re-reading. Memory should follow the screen and not the number of entries. When a thumbnail store loads several new pictures for one paint, its file should grow once and not once per picture.

Today `PrepareVisible` only makes sure each visible entry has a store image. It skips entries that already have one, have `LoadState` 2, or have no source. For the rest it calls `LoadEntryImage` and deletes corrupt entries when `FRemoveCorrupted` is set and the view is not playing. In single mode it looks at just the clamped `FPlayIndex`. Nothing fitted is kept, so the paint code probably fetches the header and bits and scales them on every pass. That is the cost I want to remove.

My plan is to give each entry a fitted 24-bit picture, together with the area height and width it was fitted into. `PrepareVisible` builds it for in-view cells through `PrepareCell` and drops it for cells that are out of view. I could drop it the moment a cell leaves the client rect, but then scrolling back and forth would keep reading blocks. I could keep everything, but then memory would grow with the entry count. The middle path is a margin: anything within one client width or height of the view keeps its picture, and anything farther away loses it. In single mode only the shown entry matters, so every other entry is released at once. To make that work, the loop has to visit all entries in both modes and no longer call `prepare` on the one index.

The thumbnail store needs extra care. Loading several thumbnails one by one may remap its file each time. Before the loop I count the in-view entries that have no image, have `LoadState` 0 and have a file name. If there is more than one, I call `PrepareSpace` once with the thumb size and 24 bits. Entries fed through `OnImageIDRequest` are left out of that count.

There are several edge cases. A corrupt entry gets deleted and the indices shift, so the lambda must return right after the delete, and the loop already stops on `removed`. I also check `ValidIndex` before preparing, because a load handler might change the entries. `PrepareVisible` must bail out while `FDestroying`. A picture that is lent out may have been changed by attached components, so it has to be rebuilt. `SetImageNoUpdate` must reset the prepared picture and its area when the image is replaced. Very large cells should probably not keep a picture at all and should draw straight from the store. Beyond this function, the entry struct needs new fields, and the paint file needs `ImageAreaHeight`, `FittedSize`, `RenderFitted` and `PrepareCell`. `PaintCell` has to draw the prepared picture, which also removes its `Painted` out-parameter.

Tests should check several things. Visible cells hold a prepared picture after a prepare pass. Cells within one screen of the view keep theirs, and farther ones lose it. In single mode only the shown entry keeps one. Changing the thumb width or the caption font rebuilds the picture at the new size. Replacing an image clears the old picture. Removing a corrupted entry during preparation neither crashes nor prepares the wrong entry. A 1-bit picture still reduces to gray. Several new thumbnails in one pass give a single `PrepareSpace` call.